The Windows transport tests need two fixes. The busy-pipe test is meant to prove that a second connect waits while the pipe's only instance is taken. It starts its 300 ms window when the server thread starts, not when the connect begins, so a late-starting connect can make the check pass without any wait being seen. The timing should be measured from the point the connect is under way. The tests also compare failure kinds as bare numbers and use session accessors that are being turned into a typed, test-only surface. They should follow that surface.

In BusyPipeIsWaitedFor the server thread sets `waited` to true if `opened` does not become true within 300 ms, then disconnects the first client and accepts the next one. That window starts as soon as the jthread runs. Nothing shows that the test thread has reached OpenWithSettings by then. If it is delayed, the 300 ms can pass before the connect even starts, and the test reports a wait it never saw. I want the window tied to the connect being under way. So the test thread raises an `opening` flag just before calling OpenWithSettings. The server first waits for that flag with waitFor's default limit, then requires 300 ms more without `opened`. `waited` is the conjunction of the two, so a flag that never comes counts as a failure, not a pass.

I keep the fixed 300 ms rather than a longer or adaptive window. A connect that does not wait fails almost at once, and a slow machine only makes a waiting connect wait longer. After the instance is freed, the connect still has the rest of its 5 s to take it. The pipe name belongs to this test alone, so no other test can grab the freed instance. I record that argument in the comment above the test so the timing does not look arbitrary. The open still runs on the test's own thread, because of Wine cancelling a thread's I/O when the thread ends.

The other edits are knock-on changes. FailureKind becomes an enum class, and the session's numeric FailureKindValue and plain References accessors are replaced by test-only ones. PeerGoingAwayFailsWithItsStatus therefore compares against PeerClosed for TCP and Broken for the pipe. Those are the same kinds the old 4u and 5u stood for, and the NT status checks stay as they are. ClosingWithAReadAndALargeWriteInFlight waits for three references through the test-only accessor. The sibling transport and session tests move the same way. I should check for any other user of the old accessors or of the numeric kinds in this file.

What the test has to pin down is that the connect really blocks. It must not return within 300 ms of starting while the instance is taken. Once the server frees the instance, it must succeed and the server must read its open request.